The settings dialog's event handlers still carry names that say nothing about what they do: CBCfgNameSelect, Button1Click, RxLabel25Click, RxLabel25MouseEnter, RxLabel25MouseLeave, and similar names across the rest of the dialog. To learn what happens when a configuration is picked, deleted, or the help link is used, a reader has to trace the wiring back to the control. The handlers should be named for the action they carry out, so the band code reads on its own. Behaviour must stay exactly as it is today.

In the band code, WireBand hooks configNameBox's onSelect, deleteConfigButton's onClick, and helpLink's click, enter and leave events to methods named after widget identifiers: CBCfgNameSelect, Button1Click, RxLabel25Click and the two RxLabel25Mouse handlers. Their bodies are clear enough. One asks whether to save the current configuration and then loads the picked one. One deletes the configuration named in the box. One opens the help page. The other two set the link's emphasis on and off. The names give none of this away, and "Button1" and "RxLabel25" don't even match the member names, which are deleteConfigButton and helpLink.

I'm renaming them to OnConfigurationPicked, OnDeleteConfiguration, OpenHelp, OnHelpLinkEnter and OnHelpLinkLeave. OpenHelp is named for its action rather than its event because it is the help link's whole job. The enter and leave handlers keep the "On" event form because they only react to the pointer. I thought about dropping these methods and putting the bodies straight into the lambdas in WireBand. The class declaration lists them as public members, though, and OnConfigurationPicked and OnDeleteConfiguration have non-trivial bodies with comments worth keeping. Named methods also stay directly callable, for instance from tests, so I'm keeping them as methods.

The declarations in the class header have to change too, and the same cleanup should go across the dialog so the naming is consistent. That means the page links, OK and Cancel, the knob handlers, FormCreate, and the images-page handlers, including the one place where the clear handler calls the remove handler directly and a comment that names the folder handler. I also want to tidy the dialog-values field names used in Fill and ValuesOfControls. Any other caller or test that uses the old names has to be updated or the build will fail, so I need to search the whole project. No bodies change beyond the renamed calls and field names. A test should confirm that picking a configuration, deleting one, and clicking or hovering the help link still reach the same behaviour through the wiring.